When a medium holds many PDF headers whose documents are cut short before their end, the scan becomes very slow. For each such header, the PDF module searches for an end marker all the way to the end of the medium. The next header then searches the same stretch again, so the bytes read grow with the number of headers times the medium size. On large, non-empty media this is far too much I/O. Each stretch of the medium should be searched for end markers about once per scan, and the documents found must stay exactly the same.

Today `analyze` reads the header, then loops up to `kMaxMarkers` times. Each pass calls `findBytes` for the next "%%EOF" from the current position to `cursor.size()`, then reads the "startxref" number from the up to `kTailBytes` bytes before it. A header with no valid end walks every marker to the end of its window and then searches the rest of the window without finding one. `analyzeAt` only forwards to `analyze`, so every candidate the scanner reports starts this walk from scratch. With a dozen truncated headers spread over the first megabytes of a large medium, nearly the whole medium is read once per header. When the medium is larger than the block cache and not zeros, none of that is cheap.

The fix is to let the module remember, between candidates of one scan, what it has learned about the medium. `analyzeAt` knows `position`, where byte 0 of the reader lies, so I can keep markers in medium coordinates. I'll keep one contiguous stretch, from `from` to `to`, that is known to be fully searched, plus the markers inside it. For each marker I keep its medium offset, the startxref number read before it (or a sentinel when there is none), and whether the whole tail was in view. When a candidate's search position falls inside the stretch, I take the next known marker with a lower_bound. When there is none, I search with `findBytes` only from `to` onward.

If nothing is found, I move `to` up to just before the window's last `kEndMarkerBytes - 1` bytes, where a marker could still start. I do that only when every block was readable, so `findBytes` needs an optional out-flag for that case. A newly found marker sets `to` to its end, which is sound because "%%EOF" cannot overlap itself. A search position outside the stretch starts a new stretch. Plain `analyze` passes no memory and keeps its old behaviour. I considered capping how far the search goes, but that would drop long documents. Leaning on the block cache doesn't help either, since the medium can be larger than it.

Several edge cases need care. The startxref text is read from up to `kTailBytes` bytes before the marker, clipped at the window's start. A stored number is therefore reused only if it was read with the full tail and the marker also sits at least `kTailBytes` into the current window. Otherwise it is read again, without storing a second copy. If the tail could not be read, the marker is not recorded, so a read error is never remembered as "no startxref". `startxrefBefore` has to report readability separately from "not found". A known marker past the current window's end, or too close to it, means no marker for this window. Whether the number points back into the document and at a cross-reference is still checked per window, against window-relative offsets. The stored list is capped so a hostile medium cannot grow it without bound.

Other pieces have to change too. The memory must not leak across scans or readers, so I reset it when the reader object changes, and I add a `beginScan` hook on `FileModule` that `Scanner::init` calls for each analyze module. The PDF module probably overrides it to clear its state, and that needs a look. I also still need to check that the scanner hands the same reader object to successive candidates. If it doesn't, the cache resets every time and gives no benefit, though it is still correct.

The test should build a 96 MiB medium filled with 0xAA. It puts a truncated PDF, cut before "xref", at 4096 past each of the first twelve MiB, with the whole document at 6 MiB. Exactly one PDF should come out, at the right offset, with the right size and title. The test also bounds the bytes the `MemoryReader` reads to under twice the medium size, which the old per-candidate walk far exceeds.